When the mount table is read through listmount(2), a mount that is moved (for example with mount --move) or mounted again with other options keeps its id. The listing then sees the same ids as last time and hands back the old lines, so the reported mount point or options stay stale. Volume discovery must report such changes the way a reading of mountinfo would. Callers also need to know when a reading refreshed the existing mounts, so they can compare their stored lines again.

Today MountListing::read() lists the mount ids from the root mount and compares them with the ids it already holds in lines_. When count and ids match, it returns ordered_ as it stands, without calling describe() on anything. Only new ids get described in the merge walk. The shortcut assumes that an unchanged id means an unchanged mount, and that assumption is wrong: a moved mount or one mounted again with other options keeps its id. The ids alone cannot reveal such a change.

The kernel flags an open mountinfo file on every change to the table. So I keep /proc/self/mountinfo open for the life of the listing and poll it for POLLPRI with a zero timeout. I also treat POLLERR as a change. Describing every mount on every reading would defeat the shortcut. I do the poll before listing, so a change that lands during the listing is still flagged for the next reading. The poll probably consumes the flag, which suits a single check per reading. When the ids match and the flag is set, I describe every kept mount again and record that in askedAgain_. If the file cannot be opened, the listing reports itself unavailable, because it could not see these changes otherwise. The listing now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted.

In LibmountVolumeSource::readTable, a known mount's line is compared again only without unique ids. It also has to compare when askedAgain() is true. The integration test should move a mount and check that the listmount source and a thread-self mountinfo source still describe the table the same way.